The order report's footer totals (Toplam_Tutar and halıadedi) come from aggregating over the report's grouped query. I want them computed directly from the order lines the current search selects, and they must still equal the sums over the listed orders under every search filter.

Today the report screen calls addFooterSum for Toplam_Tutar and halıadedi. Grid::refreshFooter then asks the data set for aggregates over its own query. That query groups order lines into orders, so each footer figure is a sum over grouped rows. Yet each order's total is the sum of its lines' Tutar, and its halıadedi is the count of its lines. So the same figures can come from one ungrouped SUM(Tutar) and COUNT(ID) over the master–detail join, filtered by the report's criteria. I give Grid an optional callback that returns the figures in the order the items were added, and fall back to aggregates when none is set. I keep a shared field list so that the item order and the statement's column order stay in step.

For edge cases, empty criteria must produce no WHERE clause. An empty selection gives a NULL SUM, which the footer has to show as zero. Orders with no lines would be missing from the join, so their effect on the list needs a look. The test should change a line's Tutar, search again, and compare the footer with the list's own sums. It should repeat that under the date filter, the marked-only search, and the paid filter that empties the list.